Message boxes from the installer, such as the end-of-run box that lists problems, grow with their text. A long list, or a single very long word or line, can make the box taller or wider than the screen, so its buttons and later lines can no longer be reached. Boxes should fit the screen they appear on. Any long line or extra row that does not fit should be shortened, with a visible ellipsis. Nothing should be lost: whatever is cut should still be readable in the box's details section.

As far as I can tell, a box today is built from a title, an informative text and an optional detailed text, and it is handed to the platform as it is. Nothing checks the result against the screen, so the box's size depends only on how much text there is. That is the cause: the text is never measured. I want a small fitting step, separate from the platform code, that takes the three texts, the screen size, the row height and a way to measure text in pixels. It returns nothing when the box already fits and a fitted set of texts when it does not. Passing the measuring function in lets the tests use a fake font of ten pixels per character, with no real window system.

I could let each platform's dialog scroll or wrap on its own, but not every dialog offers that. It would also leave the behaviour untested and different on each system. Doing the cutting in one place keeps it the same everywhere. Line fitting has three cases. A word wider than the box is cut to what fits, then an ellipsis. A line that would wrap past four rows is cut the same way. Lines beyond the row limit are dropped, and the last line kept carries the ellipsis. The full original of anything cut is reported back so the caller can move it on.

For the whole box, the informative text gets the rows the title leaves free. When something is cut, the details section gets the title, a blank line and the full informative text. If detailed text already existed, it is added after another blank line. There is one exception. When the caller says its detailed text is already complete, meaning it already holds everything, that text is kept as it is so nothing shows twice. It falls back to title plus informative text only when that detailed text is empty.

Edge cases to watch: the measure must count UTF-8 characters, not bytes, and the ellipsis is itself three bytes. Short text must come back untouched, with nothing reported as cut. The tests should fix the exact shown strings for each line case and the exact cut text. For the box, they should check that a short box returns nothing, that twenty lines become seven plus an ellipsis, and each of the four combinations of empty or present details with the complete flag. The platform code will then need to call this with the real screen size and font metrics, and the new header has to join the build.